The date test file does not match what the project's formatter produces, so a formatting check (or simply running the formatter) keeps rewriting it and creates noise in unrelated edits. The include of the header under test sits apart at the top, the trailing comments in the list of invalid date texts are not aligned, and the table of date-key cases has uneven column spacing. The file should be brought to the formatter's output exactly, with no change to which tests exist, their inputs or their expectations.

Right now the file opens with "calc/date.h" as a lone include before gtest, then the standard headers, then "data/errore.h". The formatter's include grouping evidently does not treat that header as this file's main header, so it wants it placed with the other project includes, sorted alphabetically just before "data/errore.h". I go along with the tool rather than adjusting its configuration or adding suppression comments, because the point is that running the formatter leaves the file untouched; fighting it for one include is not worth it. I should check that nothing depends on the header being included first, though since it is still included alongside everything else, that is probably fine.

In the non_date array the trailing comments line up at one column, but the entry "01/07/2024 " with its trailing space is one character longer and its comment only has the required two spaces, so the column is broken. The formatter aligns all comments to the longest entry, which means shifting every other comment one column right. "ab/cd/efgh" carries no comment and stays as it is. In the ChiaveDataValida case table, the first column has an extra space after every entry; the formatter removes it so the columns line up with the other rows, while the second through fourth columns keep their padding.

None of this changes a string literal, a bool expectation, or the number of cases, so there is no new behaviour to test. What matters is that the strings, especially the ones with leading or trailing blanks like " 2024070" and "01/07/2024 ", come through untouched, that the tests still build and pass, and that running the formatter again afterwards produces no further edits.